Each of the four sample-kind radio buttons in the print options should give its own kind: "von jedem etwas", "Alphabet", "alle Zeichen" and "Handvorgabe". Today the button-to-kind mapping lives only in a per-button connection loop, and no test checks it. That matters because the buttons stand on screen in a different order from their indices. I want the mapping made explicit and checked for every button, both in the print options and in the stored "Print_Art" setting.

The option handlers connect each Option_Testdruck radio button's toggled signal in a loop. The lambda captures the index i and calls Option_Testdruck_Click(i) when the button turns on. So the kind a button stands for is only the loop index captured in a closure. Nothing else ties button to kind. The layout makes that easy to get wrong: the tops are 1680, 1410, 1980 and 2280, so button 1 sits above button 0 and the screen order is 1, 0, 2, 3. I'd rather have one QButtonGroup, created in createControls, with each button added under its index as id. One idToggled connection then hands the kind straight to Option_Testdruck_Click. This keeps the same "follow the state, not the click" rule, because idToggled fires on every state change, like toggled did. The handler file swaps its QRadioButton include for QButtonGroup, the controls file gains that include too, and the class probably needs a new member for the group.

The test should be data-driven, with one row per button in screen order. Each row checks printOptions().sampleKind and that stored("Print_Art") equals the kind's integer value. Button 0 is checked at start, so clicking it would toggle nothing. Each row therefore first clicks a different button (3 when testing 0, otherwise 0) and then the target, so the wanted toggle really happens.